Only Ctrl-C stops a backup or restore from the command line cleanly. If the process gets `kill` (SIGTERM) or its terminal window or session closes (SIGHUP), it dies wherever it is. A backup can then leave a partial file behind, and a restore stops mid-person with no word on what happened. All three signals should cancel the job the same way Ctrl-C does.

A restore also now fills in what people already on the terminal lack. Its report should count those people as completed. Its preview should say that existing people are kept, with only what they lack added. When a restore is cancelled, it should tell the user that running it again finishes the job.

Today `CancelOnInterrupt` installs `onInterrupt` for SIGINT only and restores the one saved handler in its destructor. The handler does a single atomic load and then calls `cancel()` on the registered `BackupCancel`. It then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process at once. SIGTERM and SIGHUP are never touched, so they keep the default action and end the process without the job reaching its next cancel check. For a backup, that can mean a half-written file in the target folder. For a restore, it means stopping between requests with no report at all.

The fix is to treat a small fixed set of signals alike: SIGINT, SIGTERM and SIGHUP. A constexpr array of them and a loop in the constructor and destructor keep the guard one object. The alternative is three hand-written install and restore pairs, which is repetitive and easy to get out of step. The saved previous handlers become a `std::array` sized from that list, so the two cannot drift apart.

The handler now takes the signal number and resets only that signal to SIG_DFL. The rule "a second Ctrl-C ends it" becomes "the same signal twice ends it." A SIGTERM followed by a SIGINT therefore cancels twice rather than killing, which is fine because `cancel()` is just a flag store. The handler still does nothing beyond an atomic load, a call that sets a flag, and `std::signal`. The destructor restores every previous handler before clearing `interruptible`, so a signal arriving in between still finds either our handler with the job still registered or the old handler. `std::size` needs `<iterator>` and the array needs `<array>`.

The restore side changes meaning elsewhere. The service now reads what each person already holds and sends only what is missing, and its result carries a `completed` count. In this file, `runRestore` has to report `completed` in both the JSON output and the text line, placed before "left as they were". The preview's wording "Leave N already on it untouched" is no longer true. It becomes "Keep N already on it, adding only what they lack", matching the GUI confirm text. When `cancel->cancelled()` is true, I also print to stderr that the restore stopped after the current person and that a rerun restores the rest without writing people twice. Both "stopped after the current person" and "not written twice" are claims about the service's behaviour, so I should check them against `_writePerson` before relying on the exact phrasing. The exit code rule is unchanged: cancelled, failed or warned gives 1.

The file's header comment also gets updated to name the new signals. The comment above the exit code adds access values to the things a terminal can refuse, which probably follows the service's new narrowing of refused fields.

Tests should pin down three things. First, each of SIGINT, SIGTERM and SIGHUP sent during a slow event read ends the backup with exit code 1, prints "Backup cancelled." and leaves the output folder empty; a parameterised test over the three signals does this. Second, a restore ended by SIGTERM can be finished by running it again, with the terminal's people and photos afterwards matching the backup. Third, a JSON restore includes the `completed` key.